At start-up the arm is connected on the window's thread before the window loop runs. When the arm doesn't answer, the console prompts (change port or baud, abort, retry) block everything. The window stays frozen until someone answers at the terminal, and the window never shows what the console is asking. If the connection fails, the arm is never looked for again during the session. I want the window to go on while the start-up connection is tried. The console's question and the operator's typed answer should show in the window. Quitting should not hang on a prompt nobody will answer. An arm that did not connect at start-up should be picked up later once it answers.

Today the connection at start-up goes through `connect` on the caller's thread, and main calls it before the loop wake is set up. The console prompts read and print on that same thread. `startSampling` refuses to do anything unless `connected_` is set, so a failed connection means no sampler, no retry and a dead arm for the whole session. The header comment says as much: the window's thread owns the session until sampling starts.

I'll keep `connect` for callers that want it synchronous, and add an asynchronous variant that runs it on a thread the owner holds. The prompts must not touch the real console streams directly, because the window needs to read what is being asked. So I route them through a ConsoleRelay built over the console fd and an echo stream, installed with `setConsoleStreams`. The relay keeps the current question as lines and a version counter. `takeSamples` compares that counter with the last one reported and sets a `questionChanged` flag in News. That way the window redraws only when the text actually moved. `consoleQuestion` returns the lines only while connecting is still under way.

I won't have the thread start sampling itself. When it finishes, it sets an atomic flag and calls wake. The next `takeSamples` on the window's thread joins the thread, clears the console streams, reports `connectionEnded` and calls `startSampling` with the stored wake. Joining and creating the sampler then stay on one thread, and the UI can refresh port, baud and state from `port()`, `baud()` and `connected()` right there. `startSampling` now requires `tried_` and no connection in progress rather than `connected_`. It tells the sampler whether the link is live, so the sampler can look for a missing arm. When the sampler reports a `found` event, the owner sets `connected_`, tells the operator that the connection succeeded and reports the tip offsets. The UI only flips its status to connected.

The destructor is the delicate edge. A prompt may be blocked reading a console nobody will type into. So before anything else the destructor calls the relay's `callOff`, which makes the prompt give up as if its input had ended. It then joins the thread and clears the console streams, and only after that runs the usual disconnect when a connection was tried. A second `startConnecting`, or one after `connect`, is ignored. main drops its direct `connect` call and takes the port and rate from the owner once the connection ends.

A test should start connecting to a port that cannot open, with a pipe as the console. It should wait on wake-ups until `consoleQuestion` equals the prompt's lines exactly, then write "c" and see the echoed answer and the new-port question appended. While the prompt waits, `connecting()` should stay true. The test then destroys the owner without answering and checks that it neither hangs nor skips logging: the failure message should be there, and the log should end in "Disconnecting from arm.".